Image labeling currently adds every label it finds straight onto a note's tags and the first image's label list, with no limit. Other routes that produce tags (model-generated lists) are held to bounds, so labeling can flood a note with tags. Labels coming from images should be held to the same bounds before being stored.

Right now _executeImageLabeling takes whatever getLabelsFromImages returns and uses it as-is. The labels are written both into the note's tags and into the first image's labels through withFirstImage. The tags are merged by looping over the labels and appending any that the fresh tags don't already contain. Nothing caps how many labels come in or cleans them up. Model-produced lists elsewhere go through OnDeviceAiService::boundedList, so the obvious fix is to pass the found labels through that same helper and not write a separate limit here. That way all the routes into tags share one rule.

With the list bounded up front, the merge can become plain concatenation of fresh.tags() and labels followed by removeDuplicates, which gives the same result as the manual contains check. The isEmpty check and the log line now see the bounded list. If bounding empties the list, the save is skipped. I should check exactly what boundedList enforces, probably a count cap and perhaps trimming or dedup. A test should feed in more labels than the bound allows and confirm that both the stored tags and the image labels respect it, and that existing tags stay without duplicates.